The tag-scanning rules (only "<" followed by an ASCII letter, "/" or "!" opens a tag) and `removeQuizBlocks` are private to their source file. Other code and unit tests cannot call them. They should be reachable from outside so these easy-to-break parsing rules can be tested directly.

Right now one anonymous namespace covers everything from `isAsciiLetter` through the helper that converts every tag opened by a given prefix. That includes the tag-opening check, `tagEnd` and `removeQuizBlocks`, so all of them have internal linkage. The comment about "x<y)" and "A<Bのとき" staying text describes exactly the kind of rule I want tests to pin down. Today those tests can only reach it indirectly, through whatever public conversion uses it. I don't want to move these functions into a new file or a detail namespace. That would mean more churn than closing the anonymous namespace after `isAsciiLetter` and reopening it around the helpers that stay private: `textField` through `markerEnd`, and the tag-conversion helper after `removeQuizBlocks`. `isAsciiLetter` itself stays hidden.

Once they have external linkage, names as generic as `tagEnd` could clash with another translation unit. I still need to check that nothing else defines them. They also need declarations in a header, which still needs a look. Tests should cover these cases: "x<y)" and "A<Bのとき" are not treated as tags, `tagEnd` returns -1 when a tag never closes, and `removeQuizBlocks` strips every quiz block, including several in a row.